The location server and the client each carry their own copy of the TCP forwarding logic: chunk buffers, write bookkeeping, pausing, shutdown handling and a separate bulk path through kernel pipes. The copies have drifted. The server ends a relayed connection as soon as either side ends, so a client that half-closes loses whatever the target still has to send. I want both ends to forward through one shared relay that keeps going until both sides have ended. The per-connection log line should still report bytes up and down, and the refusal behaviour for bad hellos must not change.

Today a server session in the relaying phase keeps two chunks of its own, `up` and `down`. They are allocated when relaying starts and freed in `session__handle_gone`. The session counts `writes_pending` and tracks `bytes_up` and `bytes_down` by hand. Separately it may switch to a `doze_tcp_splice_t` for bulk transfers, which needs its own `SPLICING` state and a `splice_tried` flag. The header comment says bytes flow "until either side ends". The client connection holds much the same machinery: a `shutdown_req`, a high-water mark, `writes_pending`, byte counters and its own splice. So the two halves of one tunnel close down under different rules.

The cause is plain duplication. Each end grew its own read, write and end handling, and only the client does anything like a shutdown after one side ends. I want one relay object, `doze_tcp_relay_t`, that both embed. Side 0 is the local peer (the client's socket on the server, the application's on the client) and side 1 is the far one. It reports through callbacks, and each end keeps only what differs. The server supplies buffers with `malloc` and `free`, because the tunnel library's pool belongs to one loop thread and tests run server and client in one process. The client keeps its pooled buffers. I could fix half-close inside the server session alone, but that leaves two copies to keep in step. Folding the splice path into each end again would keep the extra state that I want gone.

On the server this collapses the state enum. `SPLICING` goes and `CLOSING` becomes 4. The chunk, counter and splice fields give way to a single `relay` member. The relay line reads its counts from `relay.directions[0].moved` and `relay.directions[1].moved`. The idle check's `moved_seen` now means bytes relayed both ways. `session__relay_closed_cb` drops a handle count the way the splice callback did. The end callback reports which operation failed, read or write, and the session logs from that. The hello, discarding and connecting phases stay as they are, and so does the rule that a refused hello gets no reply byte.

Edge cases need care. The session must not be freed while the relay still holds buffers or has writes outstanding, so the relay's close has to count as one of the session's handles. A read failure on one side and a clean end on the other must still produce exactly one relay line. The idlest-goes eviction relies on `moved_seen` changing, so the relay's counters have to advance as data moves, not only at the end.

Tests should cover a client that sends, shuts its write side and still receives the target's full answer before the connection closes. They should check that the relay line's up and down counts match what each side sent. A slow reader on either side should hold back the other without unbounded buffering. Malformed hellos should still end in silence at the hello time limit, and an unreachable target should still end the connection after the reply.